A preview run (/N) on a board whose SYSPATHS.CFG leaves TempPath or ScratchPath blank does not behave like the real run. The preview's own directory silently fills the gap, so the preview gets past a misconfiguration that makes the real run fail. A preview should fail the same way, naming the empty fields.

Today CheckRunPaths treats a needed field as blank when it holds only spaces or zero bytes, the two ways the board leaves a field unset. That test is written inline inside CheckRunPaths. Application::PreviewRun, though, always points TempPath and ScratchPath at the preview work directory before the run. A blank TempPath therefore never reaches the check during a preview. I want the preview to redirect only the paths the board actually sets and to leave blanks alone. Then the same check rejects the preview.

To keep both places agreeing on what "blank" means, I'm pulling the inline test out into IsBlankSysPath and declaring it in the header, with the comment moved there. PreviewRun can then use it too, rather than carrying its own copy of the space and NUL rule. The existing empty-field test should now first run "/Q /N" and expect kRunFailed with "SYSPATHS.CFG TempPath, FileDbPath are empty" on the error stream. It should then run "/Q" as before. I'm also swapping which field gets NULs and which gets spaces, so that the zero-byte form lands on TempPath, the field the preview used to overwrite.